In a cousin group, when the first of the father's siblings has children but no spouse, the second sibling's cousins are drawn on top of the first sibling's. The first record then has one box on the parents' row instead of two, so the second record's boxes stand 200 points nearer, and so do the cousins hung from them. The result is that people are hidden under other people on the chart. The cousins must never overlap, and each moved cousin must still visibly hang from its own parents' drop line, even when there is only one. Married first records must lay out exactly as they do now.

Today `placeGroup` puts the first record's cousins with its own centre functions. It hands the second record's cousins to `setSibling2ChildWithKinvorraView` (left group) or `setSibling4ChildWithKinvorraView` (right group). Those follow tables that assume the first record is married. A record with children but no spouse shrinks the parents' row by one box, so the second record's cousins slide 200 points inward, over the first record's outermost cousin. Nothing checks for that. The second record's row line is drawn only when it has at least two cousins, from the cousin at index c1 to the last one.

I don't want to rewrite the tables or move the parents' row. The married layout is right and is what users see most, and any change there risks shifting it. I'll put in a local guard instead. When the second record's first cousin is placed (i == c1), I compare it with the cousin placed just before it, the first record's outermost. If it stands less than 110 points outward of that cousin, leftwards in the left group and rightwards in the right, I move it out to exactly 110. I take 110 to be the spacing the tables keep in the married case. The centres are sums of a fractional anchor and whole steps, so an exact table distance can come out a hair short. I'll allow a tolerance of 1e-6 so married charts are never nudged. The comment's premise is that the later cousins follow the first at their own steps, so moving only the first should carry the rest. I need to confirm that in the placement functions. The existing helpers `previousCousin` and `boxCentreAt` sit after `placeGroup`, so they have to move above it.

Once moved, the cousins no longer sit under their parents, so the row line has to reach back to the record's drop line. That line stands 100 points from the sibling's centre towards the spouse's. In the left group, record 1's spouse box follows its sibling box at `level2 + recordWidth(summaries[0]) + 1` on the father's-siblings row. In the right group, record 3's spouse box is last on the row and the sibling box comes just before it. Either way the drop is the relevant centre plus 100. When the spouse isn't named there is no drop line, so I return nothing. In that case a single cousin still gets no line, exactly as now.

The row line then starts from the drop line or the first cousin, whichever is nearer the middle: the max of the two in the left group, the min in the right. It is drawn when there are two or more cousins, or when the group moved and a drop exists, so a lone moved cousin is still connected. `std::max`/`std::min` need `<algorithm>`.

Edge cases: a group with no first-record cousins has no previous entry, so nothing moves. A married first record gives enough spacing, so the check returns early and the old line is drawn unchanged. The left drop lookup requires at least three summaries and a married record 1. The right lookup requires exactly four summaries and a married record 3.

The random-family test rarely makes this case, because a random editor seldom leaves the spouse empty while naming children. I'll give `RandomFamilies` an optional rate at which a record gets children with an empty spouse and first child row, made with the form's own buttons. Then I'll run a second seeded person with that rate set to 0.5 for 1500 families. I'll add a check that no two boxes or name plates overlap, and count the crowded groups, requiring at least 50, so the new path is actually exercised.